In a 2D document the graph's bounding box is still built in the 3D scene axes (x = data Y, y = data Z, z = data X). The 2D picture lies in data X, data Y and the value. The axis system is therefore drawn around the wrong box, and Zoom to Fit frames the wrong region. In 2D the box should carry data X, data Y and the value along x, y and z. A layer's room should go below the lowest value, as it does in 3D.

Today GetBox fills the box the 3D way: x from data Y, y from data Z, z from data X. A layer such as ShowColormap lowers it by three. A 2D document draws its colour map, contour or vector picture with data X across, data Y up and the value along z. Its vertices sit at X - CenterX, Y - CenterY and Z - CenterZ. So the box and the picture disagree. I'd rather make GetBox look at ViewCode and lay out the axes for kViewCode2D than swap the axes at each caller. The axis system and Zoom to Fit both take the box as given, and fixing it at the source keeps them honest. Kinds that are not native to 2D probably need turning when drawn so that they land in the same box. Whatever turn that takes must not be left on the matrix stack.

For the tests, I keep the regular-surface fixture, set ViewCode to kViewCode2D, and check that colour map, contour and vector each give X 1..6, Y 1..1 and value 1..3 with StepU 1 and StepV 0. A colour map with ShowVector should extend the value range down by three, to -2. A drawing test should then check that every emitted vertex, shifted back by the centre, lies in the 2D box.